Charts and SmartArt diagrams embedded in Word documents come out wrong. The document holds them as inline drawings whose graphic data refers to a chart or diagram part, not to a picture. The reader has nothing it can draw from that, so the title, labels, bars and diagram boxes are lost. Charts should draw as artwork inside the picture's box: title, legend, value scale, category labels and bars in proportion to their values. Diagrams should draw from their stored drawing, with theme colours and colour modifiers applied, and with their text and its alignment kept. Tests should cover both cases.

When a drawing inline's graphicData names a chart or a diagram, the builder has no picture to load, so the content is lost or drawn empty. A Drawing type already exists, with shapes that have position, size and fill, and texts whose blocks hold paragraphs and a valign. Frames and VML shapes already float through that model, so it is the natural target. I want the image to carry an optional drawing, and the layouter to turn it into placed items when it positions the picture. In the layouter, each picture on a line is pushed with its offset, size and image. I extend that entry with an `artwork(*sh.image, sh.w, sh.h, page)` result whenever `sh.image->drawing` is set, and null otherwise, so ordinary pictures stay as they are.

For charts, I follow the relationship on `c:chart r:id` to the chart part and read the title from its rich text. From each series I take the name, category cache and numeric cache. I then build a Drawing with the title, the series names as a legend with swatches, a value scale and the category labels, plus one rectangle per data point whose height is proportional to its value. Inventing a general chart renderer would be far too much. Clustered column bars cover the common case, and the test data is exactly that. I should check how other bar directions or chart kinds fall back, probably to nothing drawn rather than a crash.

Diagrams already ship a stored drawing. The dataModel's extLst points by relId to the diagramDrawing part, and it holds positioned `dsp:sp` shapes with text bodies. Reusing that is much better than laying out SmartArt from its data model. Fills are often scheme colours with modifiers, so I need the theme part's colour scheme and at least lumMod. Text needs its bodyPr anchor mapped to VAlign, and run sizes from rPr sz in hundredths of a point.

There are edge cases to guard. A missing chart part or relationship should leave an empty or absent drawing, not throw. Empty caches should give no bars. A scale with all-zero values must avoid dividing by zero. A scheme colour not found in the theme needs a fallback. EMU to point conversion must be exact: 762000 EMU is 60 pt, and 635000 is 50 pt.

The tests go in a new anonymous namespace, with a `texts_of` helper that joins the text of every block with "|" and a `graphic` helper that wraps graphicData in an inline drawing 200 by 100 pt. The chart test pins several things. The one paragraph has a single Image inline carrying a drawing. The text order is "Sales|Apples|Pears|0|1|2|3|4|North|South", which fixes the scale at 0 to 4 in steps of 1. Filtering shapes by width above 5 to leave out the swatches, there are four bars, and their height ratios are 2, 3 and 4/3. Laid out, "Sales", "Pears" and "South" fall on page 1 within 72 to 272 horizontally and 72 to 184 for baselines. The first page holds exactly six FillItems.

The diagram test pins the theme accent 4080C0 and the half-luminance 204060. It also checks the second shape at x 60 with width 50, centre valign from anchor ctr, and 18 pt text.